Every tab widget on the settings pages repeats the same boilerplate. Each one holds its own config reference and a heap-allocated Ui object, and each one calls setupUi and then fills in the string texts in its constructor. That copy-paste is easy to get wrong when a new tab is added. The tabs should share one common base for this setup, so each tab only declares what is particular to it.

Today the archive tabs CSubDlgArchiveMails and CSubDlgArchiveLogs derive straight from QWidget. Each keeps a CMasterConfig& m_Config and a std::unique_ptr to its generated Ui class. Each constructor does the same three steps: it creates the Ui, runs setupUi(this), and calls SetStringTexts(this). The database, accounts, receiver, routing and scan-list tabs repeat the identical pattern. I want a class template in console/framework/PageTab.h, parameterised on the Ui class. It derives from QWidget, owns the config reference and m_ui, and does setupUi plus SetStringTexts when it is constructed. Each tab then inherits from CPageTab<Ui::...> and passes config to the base, so the existing uses of m_ui and m_Config need no edits.

The member-order subtlety matters. Because the base is constructed first, m_ui already exists before m_Controls is filled from m_ui->c390 and the others. That holds in the constructor body as it stands today. The headers drop <QWidget> and pull in PageTab.h instead, so PageTab.h has to bring in QWidget itself.

For the scan lists there is a conflict, since QWidget would come twice through the two bases. I will therefore turn CScanListTab into a plain non-QObject mixin, CScanList, and combine it with CPageTab. Moc must still cope with Q_OBJECT on a template-derived class. A build that opens each tab and checks its captions and translated texts should catch any mistake.